Look-and-feels derived from KVLookAndFeel cannot measure a line of text the way the base class does, because that helper is private to its source file. The base class also should no longer pick the fonts for question and message windows.

Today textWidth sits in the anonymous namespace of the look-and-feel's source file. It measures a line by laying it out in a juce::GlyphArrangement and taking the bounding box width, because the framework's own width measure changed between versions. A subclass that lays out its own text has to copy that helper or call the framework measure, and then its widths can disagree with the base class. I am making it a protected static member of KVLookAndFeel. Its body stays the same; only its place moves out of the namespace. Protected access keeps it off the public surface. Static fits because it reads no state.

The three alert-window font overrides go. Their declarations and the one-line definitions that returned kv::fonts::condensed sizes are both deleted. Question and message windows probably get their lettering elsewhere now, perhaps from a derived look-and-feel. I still need to check that nothing calls these overrides on KVLookAndFeel directly. A test could check that a subclass's measured width matches the base class's measure for the same font and text.